The page-holding bench never shows pages written in other languages. Those pages need fonts for their scripts that the machine's stock fonts lack, so showing them as they stand would measure fallback glyphs rather than what a user with those fonts sees. The wanted bench shows these pages, eight times each whatever the runs, using the fonts bench/setup.sh unpacks (found through BRV_BENCH_FONTS, defaulting to /var/cache/brv-bench-fonts). The fonts must not change the figures of any other kind. The rows belong in the same table, and when the fonts are missing the run says so.

Today `main` takes every kind from `PageHoldKinds`. It shows them all in this one process through a single `PageFileServer`, quiet and then beside busy processes. It prints the goals line and the table header, then one row per kind, and ends with "Goals met" or "NOT met". All kinds share whatever fonts fontconfig finds on the machine. `PageHoldKinds` now appends the language kinds, and `PageKind` gets a `scriptFonts` flag for kinds that need fonts the stock set lacks.

The fonts can't simply be switched on inside the running bench. Fontconfig reads its configuration through `FONTCONFIG_FILE` when it starts. Pointing the whole bench at the unpacked fonts would also change font lookup for the ordinary kinds and the cold-fonts kind, so their figures would stop matching a plain machine. A separate process keeps the two worlds apart. So I plan to split the showing and printing loop into a `showAll(all, runs)` that returns whether every row met its goals. The bench then runs itself again through `QProcess`, using `QCoreApplication::applicationFilePath()`. The second run gets the same arguments plus a private `--script-fonts` marker and an environment whose `FONTCONFIG_FILE` points at `fonts.conf` under `BRV_BENCH_FONTS`, or /var/cache/brv-bench-fonts when that is unset.

Each process filters the kinds on `scriptFonts` against whether it holds the marker, so no kind is shown twice. I count the font kinds before that filter is applied but after the name filter in `PageHoldKinds`. That way the child starts only when the chosen kinds include one. Because the child gets the original argument list, `--quick`, the runs and the name part carry over unchanged.

The table has to read as one table. The child prints no goals line or header. It only prints rows, then exits 0 when they met their goals and 3 when they did not. The parent prints the header and its own rows and flushes stdout before starting the child. It reads the child's standard output after the child finishes and writes it to its own stdout, so the rows follow in order. The child's stderr is forwarded so that progress and warnings still show up. The goals line now says the pages in other languages run 8 times. I assume `LanguageKinds` sets that through `PageKind::runs`, but I still need to check.

Several edge cases need a decision. If `fonts.conf` does not exist, I print a note on stderr pointing to bench/setup.sh and leave those kinds out. If the child fails to finish or does not exit normally, it has produced no trustworthy rows. In both cases the helper returns no answer, and `value_or(false)` turns that into "NOT met". A run that silently skipped the language pages should not claim its goals were met. I wait with no timeout, as the bench's other runs are long anyway.

A test should cover four things. A name part that picks only a language kind should print the header once and the language rows after it, with no row repeated. Pointing `BRV_BENCH_FONTS` at an empty directory should leave the language kinds out with the stderr note and end with "Goals NOT met". `--quick` should reach the child, so each language kind runs its fixed eight times rather than being skipped. Finally, the ordinary kinds' figures should not shift when the fonts directory is present.